Asking Lendora to quit while its windows are still being created, or while they are being destroyed, makes later message boxes close before anyone sees them. Shutdown errors can then go unread and writes can be skipped. A quit request should end the run cleanly. During start-up it should close the open box and end once start-up is done. During shutdown it should change nothing.

Today requestQuit only calls QCoreApplication::exit(0). That suits the time when the event loop runs: every loop, modal ones included, returns, and the windows are destroyed in order. But requests can also arrive while Program's constructor is building the forms, or while its destructor is deleting them. The constructor can show boxes. The destructor can show error boxes for writes that fail. Calling exit at those moments makes every later modal box of the run return without being seen, including the shutdown's. I could just drop requests outside the loop, but then a start-up box stays open and the run carries on as if nothing happened.

So I give requestQuit a run phase. Program sets Starting in its constructor and Running just before exec. It sets Ending after exec returns, and again in its destructor. While starting, a request is recorded and the active modal QDialog is rejected. run() then returns 0 before showing Form1. While ending, a request is ignored. setRunPhase clears the recorded request, so a stale request cannot leak into a new phase. Some callers may not reach Program at all, so a non-dialog active modal widget and a request with no box open are edge cases worth a look.

A test should pin down three things. A request during start-up closes the box and ends the run with 0, without showing Form1. A request while ending leaves a shutdown error box up until it is answered. A request while running still ends exec.